The show-frames tool's help lists the shared effects that can be passed to --effect, but that list is typed out by hand. Several tests and benchmarks also repeat the frame-to-tick arithmetic themselves. The list could drift from the effects the tool really accepts, and nothing would catch it. I want a test that runs show-frames once with each effect name its usage offers and expects success. I also want the golden test to take its 60 fps ticks from the same rule the rest of the project uses.

The golden test in this file builds its 5000 ticks with an inline static_cast of k * 22050 / 60. The cast test and the terminal-bandwidth and render-scenes benchmarks do the same by hand. A shared helper, show_frame_tick in show/show_ticks.hpp, now gives the tick for a frame at a given rate. The golden test should call it so all of them agree on one conversion and the literal 22050 stops being copied around. The 4969-frame and exit-code-23 expectations stay as they are, so the golden frames pin down that the helper matches the old arithmetic.

The help text now writes the --effect names from show_shared_names() instead of a hand-written list. The risk there is the other direction: a name printed in the usage that the tool cannot render on its own. I'll add a test that loops over plasma, no_signal, fire, image_flicker, counter_twirl, credits and digits_credits. For each one it runs "show-frames --effect NAME --ticks 0 --out" into a scratch dir and expects exit code 0, reporting the name on failure. Tick 0 keeps each run cheap. A single scratch dir can be reused because each run only writes frame-00000.bin. These are written-out names on purpose, so if an effect is renamed or dropped the test fails and someone has to look.